When capturing for preview, CompressDone stamps every frame with the time base's current time, even when the underlying device knows exactly when the frame was captured. Preview frames should carry the device's own frame time when it has one, so their timing reflects capture and not the moment they were collected.

In the preview branch of CompressDone, I call DeviceGetFrame, bail out if it fails, and then, if the caller passed a TimeRecord, fill it from GetTimeBaseTime at kPreferredVideoTimeScale. That time is when I happen to poll, not when the device produced the frame, so latency and jitter in polling end up in the stamps. Some devices can report their frame's time. I add a virtual DeviceGetFrameTime on the base class that returns false by default. The templated wrapper overrides it and forwards to mDevice.GetFrameTime only when that member exists, using a requires check, so devices without it need no changes.

In CompressDone I prefer the device time only when *queuedFrameCount is nonzero, because with no frame there is no "last frame" to ask about. I fall back to the time base when the device declines. The non-preview path stays as it is. A test should check three cases: a device with GetFrameTime gets its own time on a delivered frame, a zero frame count still uses the time base, and a device without GetFrameTime behaves as before.